A synthesis run can take as much memory as its patch asks for. A long delay line, for example, keeps growing until allocation fails or the machine runs short. Each run should keep a budget against a memory limit. When a module's allocation would go past that limit, the run should stop at once with one clear line naming the module, what it asked for, how much is already in use, and the limit with where it came from.

Today a SynthRun holds its log, its draws, its aborted flag, its clock state and its sample tap. Nothing counts what modules allocate. DelayModule::GrowLine doubles its capacity up to INT32_MAX samples and reports "Can't allocate delay buffer" when AllocPtr fails or the requested size is beyond INT32_MAX samples. I want SynthRun::Claim to check the requested bytes against memory.limit and, when they fit, add them to used and raise peak. I write the check as bytes <= limit && used <= limit - bytes so that it cannot overflow. Past the limit, Claim throws RunMemoryExceeded, which carries the module's name (or "The run"), the count and "what", the bytes, the bytes already in use, and the limit with limitSource. That exception unwinds to the run's guard. I prefer this to returning false, because callers deep in the start-up loops would otherwise all have to pass the failure back up.

Modules outlive runs, so bytes freed later must not be taken off the next run's count. Each run therefore gets a serial from a process-wide atomic counter. A module records claimedRun and resets claimedBytes when the serial changes, and Unclaim gives bytes back only to the same run. Release clamps at zero. The module destructor and DelayModule::EndSynthesis need to unclaim, and GrowLine claims the new capacity and unclaims the old one after the copy. Tests should pin down four things: the message text, peak tracking, that used returns to zero after the run ends, and that a delay just below INT32_MAX samples still gets its line.